A message whose body would outgrow what the CII long-form length prefix can express is quietly cut short today: later elements are dropped, and the output looks valid but is missing data. Instead, such a document should be refused outright. The conversion fails, any existing output file is left untouched, and the log names the offending message.

Today MessageEncoder guards kMaxBody in only one place. appendValue returns early, without a word, when the body plus the value plus six bytes would pass the limit, so any element that does not fit vanishes from the message. Group bytes are not checked at all: nextRepetition, groupEnd, the 0xF0 switch in element and the bytes groupStart writes. That means the body can still creep past kMaxBody. Silently truncating an EDI message is worse than failing, so I want one check that runs before any byte is written. It should throw rather than return. Callers of element and groupStart sit deep in the XML walk, and threading a boolean back through every one of them would be noisy. A small TooLong type lets the converter catch it once and turn it into a refused document. I still need to look at where the message is converted to wire that catch, the error code and the log text.

A private makeRoom helper does the check. appendByte wraps the single group and switch bytes. appendValue reserves the value size plus six, for a tag of up to three bytes and a length of up to three. groupStart reserves four up front, covering the switch byte and a start of up to three bytes. Checking before appending means the body never exceeds kMaxBody, even by a byte. The header comment changes from "takes no further elements" to "cannot be written at all". A test should build a document whose 32767-byte elements add up to more than kMaxBody, with an existing output file present. It should then check three things: the conversion returns code 0002, the output file still reads "existing", and the last log line mentions JPTRM 1.